Building a row set from a large replacement table is slow when many search texts begin with the same byte, for example a thousand link renames that all start with 'o'. The overlap check between rows spends most of its time stepping past rows it was never asked about, and that time is not counted against the work budget, so the budget does not bound the real cost. Building the set should stay fast on such tables. It must give exactly the same overlaps, the same walkability verdict and the same budget accounting as today.

Right now `LaidOver` takes a `wanted` predicate. For every byte offset of `a`, it walks the whole `FFirst` list for that byte, and after that it walks the whole `FInner` list for `a[0]` once, calling the predicate on each entry and skipping the rows it rejects. The constructor calls it three times per row `a`: once with `b == a` to see if the replacement could make its own search text, once with `b > a` on the search text, and once with `b < a` on the replacement. So the self-check alone scans every row that shares a first byte, at every offset, to find the one row it cares about. With a thousand rows starting with 'o', that work is roughly quadratic in the row count.

The more telling flaw is that `cost` only grows inside `Agree`. Skipped entries are free as far as the budget is concerned, so the budget, which is meant to stop the analysis before it gets expensive, never sees most of the work. That is the real cause, and a tighter budget would not fix it.

Every predicate in use is a contiguous range of rows: `[a, a+1)`, `[a+1, size)` and `[0, a)`. If the per-byte lists hold rows in increasing order, I can replace the predicate with a half-open range `[from, to)`. Then I `lower_bound` to `from` and stop at the first entry at or past `to`. The self-check drops to a binary search per offset, the two other calls each touch only their own side, and every entry visited reaches `Agree`, which charges it at least one. I keep the generic predicate's role out of the interface entirely rather than add a range overload beside it, since no caller needs anything else. For `FInner`, whose entries are `(row, index)` pairs, I search for `{from, 0}`. That needs the pairs ordered by row first, so I have to confirm the index is built by walking rows in order and appending. It probably is, but the new comment states it as a requirement, and the build code still needs a look to be sure.

With the scan now dominated by real comparisons, `Agree` is the next cost, because every pair of rows that begin alike is compared. I compare eight bytes at a time through `memcpy` into `std::uint64_t` to avoid alignment trouble. On a mismatch I locate the first differing byte with `countr_zero` of the XOR on little-endian, or `countl_zero` on big-endian, divided by 8. The tail goes byte by byte. The accounting has to stay identical: `cost += i + 1`, where `i` is the count of equal bytes from the first shared position. That matches the old `i - from + 1`, so budget decisions and `FWalkable` come out the same. The shared span is at least one byte by the function's contract, so there is no empty case to handle. I need `<bit>` and `<cstring>`, and I should check that `<cstdint>` is reachable.

Nothing changes for callers beyond the three constructor call sites, which now pass bounds instead of lambdas. The trie lookups in the other file are getting their hot helpers forced inline at the same time. That is separate but in the same spirit.

Tests should pin down that `FOverlaps`, `FWalkable` and the self-making check are unchanged on existing tables. I want a table with many rows sharing a first byte that now finishes well under budget. For `Agree`, I want mismatches at every position within and across an eight-byte block, with shared lengths of 7, 8, 9 and 16, and with negative offsets from the `FInner` path. Rows at the range edges (first row, last row, `a` adjacent to `a+1`) should be neither dropped nor doubled.